The main window does not behave like an ordinary desktop program. Its title shows only the program name, not which document is open or whether it has unsaved changes. The "save changes?" prompt for an unnamed document reads "Do you want to save changes to ?". There is no list of recent documents. The open dialog can start in a folder the user cannot write to. The window should name the open document, or "Untitled", and mark unsaved changes. It should remember the last few documents across restarts, and its dialogs should start in a usable folder.

Right now the window title is a fixed string, "Quillon - Single/Multi-stage distillation simulator". Opening a document just stores the path in nombreArchivo_. The open dialog starts in PathFile, or in the program folder if PathFile is empty, and PathFile is updated only when the dialog returns a path. Because nothing ever gives an unnamed document a name, the save prompt interpolates an empty string. I want one place that sets the file name and also rebuilds the title. The title becomes the name (or the "Untitled" text) plus Qt's "[*]" marker in front of the program title, with setWindowModified driven by sim_->modificado(). Qt then handles the modified mark, so I don't have to format it myself. The same place pushes the path to the front of a recent list, capped at four entries and kept in settings.

abrirDocumento remembers the folder itself, so files opened from the command line or the recent menu also update PathFile. Opening a recent entry first asks about unsaved changes. If the file has since disappeared, it is dropped from the list with an error message. The starting folder falls back to Documents when the program folder is not writable. Here the existing test loses its title check and the missing-manual test, which move to a dedicated desktop test. The save prompt test now expects "Untitled". The new tests should pin down the title text and modified flag, that only the last four documents are kept, that the list survives a restart, and that a vanished entry is removed.